The simulator's parsed-configuration types carry a "Spec" suffix: VehicleSpec, FleetSpec, ConfigSpec, ReportSpec, DeviceSpec and FaultSpec. That reads like a specification or a protocol description rather than loaded settings. Rename them so the names say what they hold: the setup of each simulated vehicle and of the fleet. Behaviour must not change.

SimVehicle takes a VehicleSpec and a FleetSpec in its constructor and keeps a copy in spec_. It exposes that copy through Spec(), and Hear, Presence and Addressed read group, address, coded, twx, mote and faults from it. "Spec" suggests a protocol specification. These structs are really per-vehicle settings parsed from a JSON document, so I am renaming VehicleSpec to VehicleSetup and FleetSpec to Fleet. The fleet is the whole simulated set, so it needs no suffix. The nested ConfigSpec, ReportSpec, DeviceSpec and FaultSpec become the matching *Setup names.

In this header the parameter, the accessor (Setup()) and the member (setup_) change with the type. Leaving spec_ inside a class that holds a VehicleSetup would keep the old wording around. The rename touches other code too: the constructor and the member uses in the implementation, SimState's constructor, the parser functions and VehicleSetup::HeardOn. Any remaining callers of Spec() probably need updating as well. Nothing about the logic changes, so the existing tests only need to compile and pass as they are. A grep for "Spec" afterwards should find no stragglers.